Collecting a project can fail when other programs, such as the daily agent, the window or a terminal, keep booking the same project while git is being read. However busy the store is, the collection should still finish and store git's rows rather than give up.

Today `store` tries five times. Each time another program has booked the project since git was read, it catches `BookedMeanwhile`, reads the repository again outside the store's lock and retries. On the fifth attempt it rethrows. Under steady contention every read can be overtaken, so the collection fails. Raising the count only moves that limit. Reading git inside the save's transaction every time would guarantee an end, but git can run for a long time, and holding the store's lock that whole time would stall the other programs.

So I read outside the lock for the first four attempts. The last attempt calls `readRepository` inside the `context_->save` callback, where no other program can book the project. After the fourth failure I skip the outside reread, because the next read happens inside the lock anyway. A failure while reading inside the lock still rethrows. The header comment on `store` needs to say this. A test should bump booked_history after each git log while the store is not in a transaction. It should then expect no error, at least two bookings, and stored days equal to git's days.